The velmora-isp command line is hard to use from scripts and unfriendly to newcomers. Every command prints its full progress on stdout, so a script that only wants the verdict or a register value has to filter it. A mistyped command name gets only "A subcommand is required", and a mistyped option gets nothing helpful. The help output does not fit the terminal width and shows no examples. If stdout cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. The virtual chip also answers instantly, unlike real hardware.

We want four things. A -q/--quiet mode prints only results. Unknown words get a message naming the nearest valid one. The help wraps to the terminal and includes examples. A failed stdout write counts as a failed run. We also want a way to give the virtual chip a per-transfer latency, so timing behaves like a real device.

Today RunIspCli builds the CLI11 app, adds the global options and the commands, and calls app.parse. Each command runs from its callback and writes straight to env.out. FinishRun then saves the virtual flash and writes the report. Nothing checks whether env.out actually accepted the output, so a broken pipe or a full disk still ends in kExitSuccess. The global options have no quiet switch and no latency setting. The app keeps CLI11's default formatter and has no footer. For unknown input it relies on CLI11's own errors, which for a misspelled command just say a subcommand is required.

For --quiet I do not want to touch every print in every command. Instead I mute env.out by pointing its rdbuf at a buffer that drops everything, and I keep the real buffer in a separate ostream stored in CliContext (the new unmuted member, which is why the aggregate initialiser gains one more {}). Result(ctx) returns that real stream, so PrintVerdict and the commands that print read values still reach stdout. Muting has to happen after the whole command line is parsed and before any callback runs, so parse_complete_callback is the place to do it. Quiet must also not hide CLI11's own output, such as help or usage errors. So the ParseError path unmutes before app.exit writes to env.out, and FinishRun unmutes first thing. UnmuteOutput copies the state of the unmuted stream back onto env.out with setstate, so a write failure that happened through Result() is not lost.

With env.out restored, FinishRun flushes it. If the flush fails, it writes an error on stderr and records that text as the run's message. It turns a success into kExitStepFailed but leaves a failure code as it is. That has to happen before the report is written so the message lands in the report.

For mistyped words I run a check before parsing. FindUnknownWord compares argv against the app's known commands and options and gives back text naming the word and its nearest match. The caller prints that, adds "Run with --help for more information.", and returns kExitUsage. Help wrapping goes through a WrappingFormatter sized to env.columns. The top-level footer lists examples, and the per-command footers (in the other file) list the new globals and get their own examples. The latency option feeds SetTransferLatencyUs on the virtual chip. It requires --virtual, because it makes no sense for real hardware.

Tests should pin down several things. Under -q, detect prints only the verdict line. -q --help still prints the full help. A parse error under -q still shows its message. A mistyped command gets the nearest-name suggestion and exit code 2. An unwritable stdout, simulated with a failing stream, turns exit 0 into 1 with the message on stderr. An unwritable stdout does not change an existing failure code. --virtual-latency-us without --virtual is a usage error.